Opening a scene file reports its result in a roundabout way. The JSON and packed readers return only true or false and write a reason string on the side. Whether the user stopped the read has to be asked of the progress dialog afterwards. The "cannot open" message is put together in the caller, well away from where each reason is chosen. This makes it easy to produce a failure with an empty reason, or to mistake a stop for a failure. Each reader should report plainly whether it finished, was stopped, or failed and why, and opening should pass that result on unchanged.

Today `PqScene::Read` declares a reason string and two flags, `ok` and `stopped`. It calls `ReadJson` or `ReadPacked`, which return bool and fill `reason`, then reads `progress.Stopped()` separately. At the end it builds `Outcome::Failed(kCannotOpen + path, reason)` itself. Inside `ReadPacked` and `UnpackProject`, a false from `progress.Step` also returns false but leaves `reason` empty. So "stopped" and "failed" share one return value, and they are told apart only by the caller's later query and by the fact that nobody wrote a reason. That contract is implicit and fragile. Any future early return that forgets to set `reason` would surface as "cannot open" with a blank explanation.

I want the readers to return `Outcome` directly, since `Read` already returns that type and it can say done, stopped, or failed with a reason. Keeping the bool and adding a `stopped` out-parameter would only add a third channel to the two I want to remove. To keep the message title in one place, I'll add a small `CannotOpen(path, reason)` helper in the anonymous namespace that wraps `Outcome::Failed(kCannotOpen + path, ...)`. `UnpackProject`, `ReadPacked` and `ReadJson` then build their failures the same way. `UnpackProject` drops its `reason` out-parameter and returns `Outcome::Stopped()` when the first progress step is refused. It also reports an empty file, a foreign magic or a damaged buffer through `CannotOpen`, with the same `kEmpty`, `kForeign` and `kDamaged` choices as now.

In `ReadPacked`, every exit becomes explicit. A failed unpack passes through. A refused step at 60 becomes Stopped. A `Load` that returns false becomes `CannotOpen` with the precomputed `refused` text. A successful load is Done or Stopped depending on the step at 95. Each catch for `FileError`, `ArchiveError` and `std::bad_alloc` returns its own `CannotOpen`, so the trailing `return false` goes away because every path now returns. `ReadJson` is simpler: a file error or a value that fails to parse or load gives `CannotOpen` with `e.reason()` or `kDamaged`.

`Read` keeps one `Outcome read`. It still consults `progress.Stopped()` inside the progress scope and overrides the result with Stopped when that is true. This matches today's precedence, where a stop beats success. It matters for the JSON path, which gets no progress object of its own. Then `Read` takes the document when `read` is truthy and returns it. Otherwise it still deletes `fresh` and calls `FreeBitmaps()`, and returns the outcome untouched. This relies on `Outcome` being default-constructible and testable as a bool, which I should confirm where the type is defined.

The static declarations of `ReadJson` and `ReadPacked` in the class must change to the new signatures, and they get a short comment that a failure carries its reason. I probably need to search for any other callers of these two members and update them too.

Tests should cover these cases:
- Stopping at each progress step (30, 60, 95) yields Stopped, not a failure, and leaves the open document unchanged.
- An empty file fails with the empty-file reason under the "cannot open" title and the path.
- A file of another kind and a truncated or corrupt one give the foreign and damaged reasons.
- Malformed JSON gives the damaged reason.
- A successful read of either format replaces the document and returns Done.